The study benchmark reports only overall figures for each deck: the number of tables written, the program's CPU seconds per run, and peak resident memory. It gives no way to see how a run's time divides between line finding and the later information step that produces the recommended windows. We want to compare those two phases across decks and thread settings, and to notice when the later step grows out of proportion to line finding. So the benchmark should also report when each phase finishes and how the two times relate.

At present run_study builds a shell command that runs the program in a temporary directory and invokes it once per benchmark iteration. It counts the tables written and records the children's CPU time, averaged over the iterations, plus peak RSS. There is no wall-clock timing of phases inside a run, and the program itself offers no hook for this. Its outputs do carry a usable signal, though. table76 is last written when line finding ends and table81 when the recommended windows are written. The gap from the start of the run to each file's last write time therefore marks both phase boundaries.

I record a start time just before each std::system call, using fs::file_time_type::clock, so it can be subtracted directly from fs::last_write_time. After the loop only the last run's files remain, so the figures describe that run. I report s_to_table76, s_to_table81 and their ratio. Tables are renamed into place at the end of the run, but a rename keeps the modification time, so the times still reflect each table's last write. If a table is missing, the error_code form of last_write_time sets an error code that I turn into 0. I only set the ratio when the table76 figure is positive, which avoids a division by zero. I use file times rather than parsing console output because the files already exist and need no change to the program.

The header comment needs a sentence that defines the new counters. A check should confirm that s_to_table81 is at least s_to_table76 for a normal deck and that both are positive. A skipped run would probably leave them at 0.